When a weather-file location is open, the outputs do not say whether they reflect the 288 typical hours or the file's recorded hours. The hourly CSV always lists the recorded hours, even when the view shows typical days. Results CSV, hourly CSV and picture provenance should all follow the view shown and name which hours it is. Provenance should also name the weather file the data came from.

Today HourlyCsv writes a location's recorded hours with their day whenever CurrentRecorded() returns a year. It never checks whether the chart is actually showing those hours. ResultsCsv and PictureProvenance say nothing about which set of hours was counted. So a user who switches the view to typical days gets an hourly export that disagrees with the chart they are looking at, and nothing in a saved picture tells the two cases apart. I will gate the recorded branch on state.ShowsRecordedHours() as well as on CurrentRecorded(), so the export follows the view. Then I'll add one helper, HoursShownText, that returns "recorded hours" or "typical days". Sharing one helper keeps the wording the same in the results header line "Hours shown,…" and in the new "Hours" provenance pair.

Provenance should also append the source file from state.SourceFile, indexed by CurrentLocation, to the Source value, but only when that entry is non-empty. Otherwise Source stays the plain DataSource. The chart needs the same marker, so it gets a caption under the legend whenever recorded hours are shown. Tests should check four things. First, a recorded location viewed as typical days exports the 288-hour form, with no Day column. Second, the "Hours" value and the CSV header change when the view is switched. Third, Source includes the file name only when a file exists. Fourth, the results CSV header still leaves a blank line before the location table.